Building the blend table and the game and display shade tables is slow. Every entry finds its nearest palette colour by scanning all 256 colours, and the blend table alone has 65,536 entries. That costs tens of milliseconds each time the tables are built. I want the tables built much faster, with contents identical entry for entry to what the plain scans produce now. That includes the weighted game-palette shades, ties going to the lowest index, the fallback to colour 0 when nothing is close enough, and colour values outside 0..255.

Right now `buildBlendTable` calls `nearestColor` once per (j, k) pair. `buildShadeTables` calls `nearestColorLuma` (weighted 30/59/11) for entries below 240 and `nearestColor` once per level and entry. Each call is a full linear scan of the palette that starts from a best distance of 1,000,000 and falls back to colour 0 beyond it. The tables themselves are correct; the cost is the scan count. Consecutive lookups while building a table usually land near one another, and most palette colours are obviously far away on a single channel, so nearly all of that work is wasted.

I will add a small search object that is built once per palette and weighting. It keeps the 256 entries stable-sorted by red, so equal reds stay in index order. It has a table `byRed_` of 257 slots giving the first sorted position whose red is at least a value, and a reverse map from palette index to sorted position. A lookup seeds its best result with the previous answer, then walks outward from the red value in both directions. Each direction stops once the weighted red difference alone is greater than the best distance. I considered caching per input colour instead, but the blend inputs barely repeat. A full k-d tree is more machinery than 256 entries need. The red-sorted sweep with a warm start is simple and exact.

Exactness is the whole point, so the edge cases matter. The stop test is strictly greater than, so an entry at exactly the best distance is still examined. The comparison then takes a lower index on equal distance, which keeps the lowest-index-among-equals rule even when the seed was a higher index. Distances use int64 so that weights up to 59 cannot overflow. The 1,000,000 cut-off is kept by returning 0 unless the best distance is below the existing no-colour-yet constant; I should check that this matches the scan's own comparison. Inputs outside 0..255 cannot index `byRed_`, so they go straight to the existing `nearestIn` scan with the same weights. The object holds references to the palette channels, so it must not outlive the `ColorTables` it was built from. In the table builders it only lives locally, which is fine.

Both builders switch to the new search, and the display and game palettes each get their own object. Tests need to pin down two things. First, direct probes against `nearestColor` and `nearestColorLuma`, covering ties, out-of-range values and the cut-off. Second, whole-table comparisons against plain scans over several synthetic palettes: ramps from black, game-like ramps of 16 that share black and repeat colours, and scattered colours with duplicates. Those palettes exercise ties and repeated reds heavily.